When a session id fails the UUID check, the auth handler's 422 reply and the session lookup's log line each build their own redacted form of the value. That text is duplicated and can drift apart. There should be a single shared rendering, with the same wording as today.

AuthHandler builds its 422 message inline. The message shows "<not a UUID, N bytes>" so that a header carrying another scheme's credentials never echoes back. The session code has a file-local helper, Redacted, that produces the same text for the GeoSession log line. Because that helper sits in an anonymous namespace, the handler cannot reach it, and that is probably why the handler copies the format. I'll move the helper out of the anonymous namespace, next to ShortId, as Models::RedactedId. I'll declare it in the header with a comment saying it covers both logs and replies. Then I'll call it from both places.

Wiping the session file first and then logging must stay as it is. The output text must not change: it is the size of the value and never the value. That holds even for an empty id or a very long one. A test should send a non-UUID Authorization value and assert that the 422 body contains only the byte count and not the value.